The expanded view window is only a generic placeholder today, so it does none of its own work. It should behave as a real expanded view with its own window behaviour, in the same way the summary view and record list already do.

Right now registerClasses registers the expanded view class with placeholderViewProc. That is the same stub the one-month view uses. The placeholder's create handling lives beside the calendar templates, and that file also holds a one-entry kExpandedTemplate with an expandedViewTemplate accessor. So the expanded view's look is tied to the generic placeholder path, not to code that belongs to the view. I want to give the expanded view its own window procedure, expandedViewProc, in a new expanded_view module, and register that. The template entry and accessor come out of the placeholder file and probably move into the new module. Doing it this way keeps placeholderViewProc for the views that really are still stubs, such as the one-month view. I would rather not grow the placeholder with special cases for each view.

When the accessor moves, I need to look for every caller of expandedViewTemplate and check each one still resolves through the new header. The TPL_EXPANDED_VIEW layout should stay as it is. A test should pin down two things. First, the expanded view class gets created through the new procedure. Second, the one-month view still goes through placeholderViewProc.